There is no way to set up channels from the main window, and no way to send only the channels that have changed. The Advanced menu should offer "Channel Setup…" and a checkable "Send Changed Channels Only". The chosen setup should come back when the application starts.

Right now makeControllers builds the playback, sequence, session and timeline controllers, each wired to the panel, the message sink and its own menu actions. Nothing owns channel setup. The Menus struct is getting two new entries in the Advanced menu: channelSetupAction, and changedOnlyAction, which is a check mark. Those need a controller behind them. I'm adding a SetupController member with an accessor, in the same pattern as the others. It takes the panel, messages and both actions, so the menu wiring stays inside the controller and out of MainWindow.

Order matters. restore() probably tells listeners about the saved setup. If it ran before the timeline or the other controllers existed, they would miss that notice. So I create SetupController last and call restore() right after, with a comment saying why. I could have called restore() lazily, on first use, but then every controller would start with a stale setup.

A test should check that after MainWindow is built, the changed-only check state and the restored setup match what was saved. It should also check that the controllers built earlier see that setup.